Folders created under the program's places (config, data, cache and the like) get the default permissions from the umask, so other local users can often read into them. Every folder the program creates, including missing parent folders, should be private to the owner.

Today MakeFolder hands the whole path to std::filesystem::create_directories. That function takes no permissions argument, so each new folder gets its mode from the process umask, which is usually group- and world-readable. Calling std::filesystem::permissions afterward would only fix the leaf, and a short window would remain before the change. It would also leave any newly made parents open. So I walk the lexically normalised path from the top down, join each part onto the path so far, skip parts that are empty or already directories, and call ::mkdir with 0700 on the rest. Folders that already exist keep their current mode, and I change nothing about them.

An early is_directory check keeps the common case cheap. EEXIST is tolerated in case another process creates the same folder at the same moment. On any other failure I return strerror(errno). If a path part exists but is a regular file, the later mkdir calls fail, or the final check returns ENOTDIR. A test should make a nested path in a temp folder and check that every new level has mode 0700, that an existing parent keeps its mode, and that a path running through a regular file fails.